This benchmark program defines its own silent prompt, its timing helper (wall time plus thread CPU time, median/min/max over several runs) and its result printer inside an anonymous namespace. Other benchmarks need the same pieces and would end up with their own copies, which can drift apart in how they measure or print. The benchmarks should share one definition of these helpers, and this program's timing and output format should stay the same.

Right now the anonymous namespace in this file holds QuietPrompt, a UserPrompt that writes messages to stderr and answers every question with true. It also holds the Figures struct, threadCpuMs, which reads CLOCK_THREAD_CPUTIME_ID, measure, which runs the work a given number of times and sorts wall and CPU samples to take the median, min and max, and report, which prints one formatted line. None of this is tied to this benchmark. A second benchmark would copy it, and the copies would drift apart.

I'm moving these into a shared header, benchutil.h, under the payvo::bench namespace. This file then includes it and adds a using directive, so call sites such as measure(...), report(...) and QuietPrompt keep their names. I considered putting them in a common base class or a test fixture, but plain free functions in a header is the smallest step and matches how they are called today. The header has to include what these helpers need: QElapsedTimer, <ctime> for clock_gettime, <functional>, <algorithm>, <vector> and <cstdio>. It also needs the UserPrompt declaration. The build probably has to see the header's directory, so the benchmark target setup needs a look.

One thing to keep: measure indexes the sorted vectors, so runs must be at least one. That precondition stays as it is. Some includes in this file may now be unused, like QElapsedTimer or <functional>, but removing them can wait. What to check afterwards: the benchmark still builds, and it prints the same columns as before.